Loading an output channel file on the ZKN52 sends a fixed, hand-picked set of blocks to the device, whatever the file actually changed. It should send exactly the blocks whose contents differ, as the paste paths now do. That way unchanged blocks are not resent and a changed one is not missed.

Right now LoadOutputChannelFile copies the loaded fields into m_currentSettings for every output in the link mask. It then takes GetMutex and queues BuildBlockMessage for blocks 6, 7, 8, 9 and 0 unconditionally. That list has to stay in step with where each copied field lives, offset gains included. It also resends blocks the file left identical. The paste functions are moving to WatchCurrentSettings: it builds the header block and every block before the edit, then QueueChanged queues whichever messages differ afterwards. I want the file load to use the same mechanism instead of keeping its own list.

The watch has to be taken before the copy loop starts, after the mask is known. QueueChanged replaces the locked block. Most of the paste functions create the watch inside the lock, but here the old lock only wrapped the queueing. I still need to check whether QueueChanged or QueueMessage takes the mutex on its own. A test should pin down three cases. Loading a file identical to the current output sends nothing. A file differing only in an offset gain sends only that block. Linked outputs spread across blocks send each affected block.